The application's main file reaches straight into the platform layer for process setup, immediate exit, path rules and the standard-input check. It also hard-codes the 128-byte write block that the output buffer has to line up with. The layers above the run-time library should not name an operating system or depend on its headers. They should ask the run-time library for these things, and the block size should be defined in one place and shared. Then the platform layer can change without touching application code, and the buffer sizing rule cannot silently drift away from the writer's real block size.

Today this file includes the platform header directly. It calls os::Init at start and os::Exit(1) when memory runs out a second time while the first shortage is being reported. It asks the platform whether absolute paths begin with a slash when deciding if the last argument is an option, and whether the input name is standard input before confirming an overwrite. Its static_assert checks kOutputBlock against a bare 128, and that number only matches the text-file writer's block size because both happen to say 128.

The run-time library is gaining a system header that presents these same services without naming an OS. It has InitProcess, a noreturn ExitNow, AbsolutePathsBeginWithSlash, IsStandardInput, and kWriteBlock for the block size. The console and text-file code are already being moved over to the rt Error and Handle types, and their block constants now come from kWriteBlock. So the fix here is mostly a swap. I drop the platform include, include the system header, and call the rt names in place of the os ones. I could instead leave this file on os and only share the constant. But that keeps the app layer tied to the platform header, which is the thing I want gone, so I convert every use here.

The behaviour must stay the same. ExitNow still ends the process at once with code 1 and writes nothing, which matters because it runs when even the failure report cannot be made. InitProcess still has to run first, before InitCharset and before the out-of-memory handler takes its reserve. The static_assert now reads kOutputBlock % rt::kWriteBlock, and the comment above it changes to speak of whole blocks rather than 128 bytes. The rest of the file, and other app files that may still include the platform header, still need a look so no stray os:: call stays behind.

For tests, the build itself is the main check. A file cut short by a write failure should still hold only whole blocks. A trailing "/x" option should still be taken as an option on platforms where absolute paths don't begin with a slash. Reading from standard input should still skip the overwrite question.